The test sources still rely on implicit conversions from plain C strings to QString. These break once the build forbids implicit ASCII casts (for example QT_NO_CAST_FROM_ASCII). The tests should compile under that stricter setting and keep checking exactly what they check today.

In the BridgeCall test for impossible callback ids, the JSON text is built as a QString from QString::fromUtf8 and then joined with `c.id` through `+`. `c.id` is probably a `const char*` or something similar, so that join depends on the implicit cast from ASCII. Under QT_NO_CAST_FROM_ASCII the expression will not compile. I will wrap `c.id` in QString::fromUtf8 so the whole call is explicit, and keep the rest of the expression as it is. The neighbouring test files need the same kind of fix: QStringLiteral for literals, fromLatin1 for the prompt marker, fromUtf8 for `const char*` fields. One helper moves to QAnyStringView so that the call sites taking literals can stay as they are.

The parsed text has to stay byte-for-byte identical. The ids are ASCII, so fromUtf8 gives the same result the implicit conversion gave. The existing assertions on IsFunction and callbackId are the check. No new test is needed. What matters is that the suite builds with the cast disabled and still passes.